Applying the property grid writes every row back into the element's flag table, including rows the user never touched. A value the grid only re-spells, such as a boolean word it reads and writes differently, silently replaces what the file had. Only rows the user actually changed should be written back.

At present a property row, as the base item class, knows only its name, whether it is visible and its kind. Nothing records whether the user gave it a value. So GetValues walks every string and boolean row and overwrites the matching table entry. A boolean the grid could not match to one of its two words is read as kDefault and is probably written back differently. Untouched strings go through the same overwrite. I will add an edited flag to the item, false by default, with an accessor and a setter.

The list box sets the flag in commit() only after a value has really been applied. The "edit data" button returns before that point, so it never sets it. SetValues clears the flag for each row it loads. A new ValuesTaken clears it once the caller has written the values, and GetValues skips rows that are not edited. Keeping the flag on the item is better than comparing old and new text, because re-spelling would make that comparison unreliable.

A test should check these cases:
- An unedited boolean row with an odd word survives a round trip.
- A committed row is written.
- After ValuesTaken, nothing is written again.